Saving a long chart puts the whole document inside the SQL statement as a quoted literal, so every save pays for quoting and server-side parsing of a huge statement. I want statements that can pass text values to the engine apart from the SQL. The KELVARO_SQL_TRACE log should still show each statement with its values written in, so traces stay readable and comparable.

Today WriteChartRow builds the update by hand. It reserves a buffer and splices Quoted(FromCodePage(document)) between a head and a tail, so the statement is as long as the document. Database only offers Exec(sql) and Select, which run the rewritten text directly. I am adding an Exec overload that takes values. It prepares the rewritten SQL, binds each value through addBindValue after CarriableText, and runs exec. Execute and Run both carry the values, so a repeated read still gets them. A missing prepare must count as a failure and mark the connection suspect.

The trace needs a helper in this statement-text file that replaces each "?" outside quotes with the next value. Each value goes through Quoted and into single quotes, using the existing RewriteOutsideQuotes. That is why the file includes Database.h, probably where Quoted lives. The helper runs after ApplyColonRule. A "?" inside a string literal must stay as it is, and any "?" beyond the number of values is kept. Tests should cover both cases.